The options dialog tests, and the dialog itself, treat the user's saved choices (window size, renderer, interface scale, screenshot options and the like) as fields of the general application context. To get a usable set of defaults, a caller has to build a context and then run a separate initialisation step. Taking a "before" snapshot also copies the whole context, not just the choices. I want the saved choices kept as their own value, with sensible defaults as soon as it exists, so the dialog and its tests work on exactly those choices. Behaviour must stay the same.

Today the options dialog tests steer the dialog through `gContext`. They set `gContext.width`, `gContext.height` and `gContext.interfaceScale` before opening it. They check `gContext.backgroundRendering`, `screenshotWithoutGui` and `screenshotQuality` after Save or Cancel. The Save test copies the whole `AppContext` into `before` so it can show that driver type, width, fullscreen, vsync and interface scale wait for the next start. `ResolutionListFromTheEnginesModes` builds an `AppContext` and has to call `initAppContext` before filling in width, height and depth. The dialog code reads the same way. `openOptionsDialog` builds a context, initialises it, then calls `readSettingsFile(settings, false)` to overwrite it. `fillScaleList` and `fillResolutionList` read sizes from `gContext` or from an `AppContext`.

The root of the awkwardness is that user-configurable values share a struct with the running program's state. A default-constructed context is not a valid set of settings until an initialiser runs. So every place that only wants the file's view of things has to know about that extra step. Copying the context for a snapshot also drags in whatever runtime members it carries, which a test about saved choices has no business copying.

I am moving those values into their own settings value that is valid from construction, with a global instance `gSettings`. `readSettingsFile(false)` now returns an optional. The dialog can then take `readSettingsFile(false).value_or(Settings())`, with no init call. The context could keep the fields and gain a helper that returns an initialised one. But that would leave the mix of runtime and saved state in place, and the snapshot would still copy everything. The driver list in the dialog moves to a shared table of driver names with a flag saying which ones the file saves. This probably replaces a second copy of the same names elsewhere. File and folder helpers such as `prepareSettingsFolder`, `preparePictureFolder` and `startTimeLapse` now return a result carrying `ok` and `reason` instead of filling a reason out-parameter. Their tests have to follow.

In this test file the change is mostly mechanical. I add the `core/settings.h` include and point every read and write at `gSettings` instead of `gContext`. The snapshot becomes `const Settings before = gSettings`. The resolution case becomes a plain `Settings settings;` with no initialiser call. I keep the `core/appContext.h` include, since the fixture probably still touches the context for the device and GUI. The fixture's reset between tests needs a look. If it used to restore `gContext` to clean values, it must now also restore `gSettings`. Otherwise the widths set in the scale-list loop would leak into later tests.

Edge cases worth watching: the scale list must still offer only the scales that fit the current size, now read from `gSettings`, and always include the first scale. The "opening again" test relies on the dialog showing what the file holds rather than the running values. With the optional return, an absent or first-run file must fall back to defaults instead of failing. The unwritable-file test must still apply the immediate settings even though the save reports an error.

The tests should keep pinning the same contract on the new home. Save writes the eleven lines and applies exactly three settings at once: background rendering, screenshot without GUI, and screenshot quality. Driver, size, fullscreen, vsync and interface scale are unchanged until restart. Cancel writes nothing and leaves `gSettings` at its defaults, with screenshot quality 100 and no-GUI off. The resolution list must build correctly from a default-constructed settings value with only size and depth filled in.